When a table is created in a running process, records initialised in that same process do not start with the field defaults declared for the table. A later process that reads the table back from the server does get those defaults. A new record should start the same way whether the table was created in this process or an earlier one. Otherwise initial values differ depending on who created the table.

In `_CreateTable` I compile each field's default with `compiledDefault(of)` and stream it to the server as part of the attach request. Then the expression is dropped at the end of the loop iteration. The local `s_field` entries in `t->fields` never receive that compiled default in their `deflt`. A process that loads the table afterwards presumably fills `deflt` from what the server holds, so the two paths disagree. I want to keep the expressions I already compile instead of compiling them twice. So I hold them in a vector sized to `nfields`, one per field. Once the server has accepted the table, which is after `ot->number` is set, I move each non-null one into `t->fields[i].deflt`, deleting whatever was there. I install them only after success so that an error return leaves the fields as they were. Fields with no default keep their current `deflt` untouched.

On the record side, `InitRecord` currently just nulls every field element through `_InitDbField`. It has to go through `_InitDbRecord` instead, which nulls everything and then applies the defaults in field order over the record as built so far. That routine still needs a look to confirm it reads `deflt` the way I'm setting it. A test should create a table with a defaulted field, call `InitRecord` in the same process, and check the value. It should also check that a field without a default still comes out null.